The run plan checks still read the program-wide parameter set and dictionaries. That ties the refusal text and the out-of-range message to global state, so the run session and the tests cannot hand in a parameter store and dictionaries of their own. The checks should take the parameter set and the texts they use from the caller. kova3 --plan, which loads no dictionary, should keep naming fields by their English labels.

Today CheckRunPlan(burnish) walks the program's own parameter set. LineOutOfRangeText names the origin of a line without being told whose parameters it is describing. The labels in a too-large-plan refusal come from FieldLabel, which calls the global ResourceText and falls back to English when the text starts with '?'. All of this leans on globals. The run session is moving to hold its own ParameterStore and Dictionaries, and the test fixture no longer builds a global English dictionary or installs a config host. So CheckRunPlan needs to take the ParameterSet, and LineOutOfRangeText needs the run's parameter set as a parameter.

For the labels I am adding an optional Dictionaries pointer to WalkAndCheckRun and CheckRunPlan and threading it through CheckSize and SizeFields. I prefer a pointer defaulting to nullptr over a required reference. That way PreviewRun and --plan can pass nothing and get the English labels, which keeps the existing fallback. A null texts returns the English label at once, and a '?'-prefixed lookup still falls back as before. Every caller of CheckRunPlan and LineOutOfRangeText needs updating, probably from RunSession's Params() and Texts(). Tests should check that a refusal uses the English labels when no texts are given, and uses the dictionary's label when one is supplied.